Solid rendering puts faces in painter's order, sorting whole faces by depth. This goes wrong whenever faces cross or overlap cyclically: parts of far surfaces show through near ones, and the mistakes flicker as the model turns. The shading also only says how squarely a face points at the viewer, so shapes look flat. I would like one more render level, above the existing ones, that decides visibility pixel by pixel and lights faces from a fixed direction without blowing out the colour. I would also like an option that hides faces turned away from the camera.

Today DrawLevel draws points, wireframe, or filled faces at levels up to rlFacingShade. For the solid levels 2 to 5, Render first calls SortFaces and then paints in that order. A face passes the `usable` check when its three indices are in range and all three projected vertices are InFront. Nothing looks at winding, and nothing records what has already been drawn at a pixel. So when faces intersect, or when one face's depth range straddles another's, the sort cannot be right. That is the cause, and a better sort key will not fix it. I will add level 6, rlZBuffered, which keeps a per-pixel depth buffer. Because it sits outside the `rsFlatSolid..rlFacingShade` range in Render, it skips SortFaces, which it does not need.

For the stored value I will use inverse camera distance, not distance. Under perspective, 1/z is linear in screen space, so I can fit a plane through the three corners and step it along each row. InverseDepth has to use the same projection factor as the engine: perspect ratio over 500 when perspective is on, otherwise Z over 10000. It then subtracts the camera's Z. A cleared buffer holds 0, which reads as infinitely far, so the test is a plain `>`. Colour channels get the same plane treatment as depth, in a single determinant solve. When the determinant is zero, the triangle has no area and each value falls back to the mean of its corners.

One edge case needs care. The span routine reaches a little past the exact triangle edges, so an extrapolated depth on an edge pixel could beat a genuinely nearer neighbouring face. I will clamp each pixel's depth to the range of the triangle's corner values. When all three corner colours match, a flat fast path writes one precomputed pixel. ClearDepth resizes the buffer to the bitmap. FillTriangleDepth is public for the tests, so it also reallocates when the size does not match, rather than trusting that Render has already done so.

Lighting comes from the face normal in model space: a cross product of two edges of mVertices, dotted with a fixed unit vector from above left, behind the viewer. I take the absolute value so that meshes wound either way look the same, and I treat a zero or non-finite normal as having no diffuse light. The shares are 0.25 ambient plus 0.70 directional, multiplied by the ambient colour setting. They add up to less than one, so a fully lit face never saturates.

Back-face culling is a screen-space cross product, computed in 64 bits so large coordinates cannot overflow. A product of zero or less counts as facing away, which also drops edge-on faces. I will put the check in `usable` behind a flag that is off by default, so existing scenes look the same until someone turns it on. The header's enum, the comment on the level range and a last-level constant change as well. The render-level slider's range in the form probably needs a look so that level 6 can actually be reached.

Tests should pin down several things. Two overlapping triangles must give the same nearer pixel whichever order they are drawn in. A shared edge between a near face and a far face must never show the far colour. With culling on, a clockwise face must be dropped and a counter-clockwise one kept, and an edge-on face must be dropped. LitColor must stay below the ambient colour for a face square to the light, and must give the same result for both windings. A degenerate triangle must not crash or divide by zero.